The Tulvas file details panel corrupts what people type. If the reference or the notes contain something like "%3", saving puts a different value into the database than the one typed. Text longer than the reference column allows is accepted in the form and only fails later. The panel is also hard to use without a mouse. Fields have no Alt-key shortcuts, and pressing Tab inside the notes box inserts a tab character instead of moving on. Screen readers get no usable name for the notes box. Saved text should match what was typed, over-long input should be stopped at entry, and the panel should work from the keyboard and with assistive tools.

Today `ucIDTulvas_Details::Save` builds its UPDATE in stages. It first fills a "data_entrada = %1, referencia = %2, …" fragment with a chain of `QString::arg` calls, then drops that fragment into another template that is also filled by chained `arg`. Each later `arg` call rescans everything produced so far, including text the user typed. If the reference field contains "%3", the following `.arg(activo…)` replaces it with 0 or 1. Likewise, a leftover "%1", "%2" or "%3" in the notes can be hit by the final `.arg(ContactNumber)`. So the bug is not in the quoting done by `modData::FormatSQLValue`; it is in the substitution that happens afterwards.

I want every statement in this file to be a complete template with numbered placeholders, filled in one pass so that substituted values are never scanned again. The `sql::compose` helper does that; its single-pass behaviour is the property I am relying on and need to confirm. With full templates the `fileTable` constant goes away. The table name then sits literally in `selectRow`, `selectKey`, `insertRow` and `updateRow`, and each statement can be read whole. The sibling panels (`ucIDObs`, `ucIDSingular`, `ucIDRelacionados`) build SQL the same way, so they move to the same helper. In `ucIDObs` the manual quote doubling becomes `sql::doubled`. The date, the formatted reference, the 0/1 for `activo`, the formatted notes and `ContactNumber` all go into one `compose` call. The `activo` value is passed explicitly as `qint32` so it lands in the integer overload and not as a character or bool. `date` still falls back to the literal `null` when the field is blank.

The date error message in `Save` also used `arg` on the typed text. With a single substitution that cannot cascade. Still, I am switching it to plain concatenation so no user text is passed through `arg` in this panel. In the same place the magic 13 becomes `vb::errnum::TypeMismatch`, which keeps the number and says what it means.

For input length, the reference column has a fixed width. I am putting that width next to the statements as `referenciaWidth` and passing it to `addField`. `IdentityPanel::addField` therefore needs an optional width argument that caps the edit's length. The other panels will pass their own column widths, and I need to check that callers without a width keep unlimited input. The date field gets no limit, since it is validated on save.

For keyboard users, the labels get mnemonics: "Data de &entrada", "&Referência" and "Acti&vo". On a `QFormLayout` with text labels, probably the buddy is set by the layout, so Alt+letter focuses the field. I need to make sure the letters do not clash with shortcuts elsewhere in the window that hosts the panel. The `observacoes_` box gets `setTabChangesFocus(true)` so Tab leaves the box, and `setAccessibleName` because a form-row label does not name a plain text edit reliably. `ucIDObs` gets the same two calls.

Tests should cover these cases:
- Save a reference such as "A%3B%1" and notes containing "%5". After saving and reloading, both come back unchanged, and `activo` and `contacto_id` are correct.
- Apostrophes in either field still round-trip.
- A blank date stores null.
- An invalid date raises error 13 with the typed text quoted verbatim, including any percent signs.
- The reference edit refuses input past 30 characters.
- Tab moves out of the notes box.